The desktop window and the spoken announcements are reached today through static global state. Tests have to reset that state by hand and can leak it from one test to the next. A dialog raised over the mini bar should find its window through its own QML engine. So the window and announcements should belong to the per-app services object, like the app lock and the API already do.

At present this test installs a FakeWindowBackend with DesktopWindow::setBackend. It then reaches the window through the statics DesktopWindow::enterMini() and DesktopWindow::mini(), while the app lock already goes through services().appLock(). The window's mini state is process-wide, so every fixture has to call DesktopWindow::reset() and hope nothing lingers. Code that only holds a QML item probably cannot find the right window without that global. I am moving the desktop window, and Announce with it, onto the services object. The test then calls services().desktopWindow().setBackend, enterMini and mini().

The size constants DesktopWindow::kMini and kNormal stay static, since they are plain values and not state. The other test files, the recorder table world, the screenshot tool and the notifier connection all need the same rewrite. This test should still pin down the behaviour: after 60 seconds on the clock with a PIN set, the lock engages and the window leaves mini. The backend is then back at kNormal size and no longer on top. A new test should check that a confirm dialog over the mini bar opens in the normal window and has a non-zero size.